During measurement, the distance loop already skips candidates whose ids are in the retired set. The row prefetch still requests their coordinate rows, both in the warm-up over the first entries and in the rolling lookahead. That spends memory bandwidth and cache on rows that are never read. Rows of retired candidates should not be fetched at all. The rows of live candidates must still be requested the same distance ahead of where they are measured.

In `measure`, the first `min(c.n, coords_ahead)` rows are prefetched, both `row(i)` and `row(i) + last`. Then each iteration prefetches the row at `i + coords_ahead` when that is below `c.n`. The retired check (`any_retired && c.retired.contains(c.ids[i])`) happens only later, at the measurement site. So a retired id's row still gets pulled into cache, and that is wasted traffic. I want a single predicate, skipped, that both the prefetch and the measurement use, and a fetch helper that returns early for a skipped index. Both prefetch sites then call fetch.

The lookahead index stays tied to `i`, not to a count of live entries. A retired entry is passed over as if it had been read, so the rows requested ahead are still the ones about to be measured. That matches how the bucket path describes its lookahead, and its comment should say it now requests no retired row. The `any_retired` guard keeps the set lookup off the common path. The `excluded` id is still fetched; only retired ids are skipped. `Candidates` has to carry `ix.retired`, so the call site in `walk_runs` needs that field too. A test should check that measured results are unchanged when some candidates are retired, including a retired id inside the first `coords_ahead` entries.